Cleanup of half-written temporaries treats any temporary that carries this machine's id but another boot id as left over from before a reboot, and deletes it. A cloned machine, such as a copied virtual machine, keeps the same machine id but has its own boot id. If it shares the folder, its save in progress gets deleted from under it. Such temporaries should be removed only when they were last changed before the current boot began. Otherwise they should be kept, because their writer may still be running.

Today the stale-temporary check works from the name alone. The name encodes pid, process start time, pid namespace, boot id and machine id. When the machine id matches and the boot id differs, the writer is taken to be gone, because a reboot ended every process of the old boot. That only holds if a machine id belongs to one running system. Clones break it: two systems share the id, each boots with a different boot id, and each sees the other's live temporaries as remnants of a past boot.

I could stop removing other-boot temporaries altogether, but then real leftovers from before a reboot would pile up forever. The better test is time. A file whose modification time is before this boot began cannot belong to a writer that is alive now, so it can go. One changed since then may be a clone's, so it stays. That needs the boot's start time as an absolute time, and the test needs it too, so I expect to expose it through fileio. The run-folder cleanup makes the same other-boot judgement. It should follow the same rule, probably by checking the folder and its entries, since a clone may touch any of them.

The test should name two temporaries that differ only in start time, both with another boot id and this machine id. I backdate one to a minute before the boot began and expect it removed. The other keeps its fresh time and must be kept. When the machine id is empty, the before-reboot case is not expected to be removed, so the backdating is skipped there. Including fcntl.h gives utimensat's AT_FDCWD.